Running the project's C++ formatter over the sources still produces changes, so the code on disk does not match its own formatting rules. Some lines run past the column limit, others are hand-wrapped where they would fit on one line, and one chain of conditional operators in argument_error is aligned one column off. This is noise: every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. The sources should come out of the formatter unchanged, with no change in behaviour.

The binding code in this file works, but its layout drifts from what the formatter wants. The refuse call in to_unsigned and the check_status call around PyTuple_SetItem in tuple_of_names sit on single lines that are too long. The raise for "got multiple values for argument" in bind_arguments is split over two lines even though it fits on one. The PyErr_NewExceptionWithDoc call in panic_exception is wrapped in a way the formatter would lay out differently. The trailing nullptr branch of the ternary chain that picks between PyExc_TypeError and PyExc_OverflowError is one column out of line with the branches above it. The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards.

I could fix only the lines a reviewer happened to notice, or relax the formatter settings so that the current layout passes. Neither option holds up. Hand fixes miss cases and drift again, and changing the settings would reformat everything else in the project. The clean fix is to run the existing formatter as configured and accept what it produces. It touches more than this file: long conditions and statements elsewhere get wrapped, the member comments in LineReader and the constant comments beside kHoursPerRadian get realigned, and short hand-wrapped expressions get joined. All of these come from the same pass.

The edits must be whitespace only. I need to make sure the formatter does not split or merge string literals in a way that changes any message text. Moving comments must not separate them from the code they explain, such as the note that PyTuple_SetItem steals the reference even on failure. The realigned initialiser list in the SetdayElapsedHours test has to keep the same cases in the same order, which a pure reflow does.

There is nothing new to test for behaviour. The existing tests should build and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms the sources now match the configuration.